The challenge-site tests check page contents by comparing a find() result against std::string::npos. When one of these fails, the report only shows two large numbers, not the page text or the substring that was expected or forbidden. The check that the starting board matches the puzzle's givens is also a long loop that can report up to 81 separate failures. I want these assertions to name the text they look for and show what they got. The board check should be a single comparison. The behaviour being tested must not change.

Today the tests in this file check the body in two ways. "Must contain" is EXPECT_NE(body.find(x), std::string::npos), and "must not contain" is EXPECT_EQ(body.find(x), std::string::npos). They cover several cases: the absence of "pronto" on bruno's generate page, the absence of a raw "<script>" in the match body, the escaped status message, the leaderboard row for bruno1, the "Nessuna sfida in attesa" notice, and "sudoku" in lobby titles. When one of these fails, gtest prints an index and npos as integers. That says nothing about what the page held. The lobby loop at least streams the link, but the title itself is never printed.

gmock's HasSubstr, wrapped in Not where needed, inside EXPECT_THAT, fixes this without changing what is checked. On failure it prints the actual string and the matcher's description. The shared test-support header is the natural place to include gmock/gmock.h and bring HasSubstr and Not into sudoku::site::testing with using-declarations. Then every site test file can write them unqualified, and the catalogue, accounts and limits tests can switch in the same sweep. I also need to check that the test target links gmock and not only gtest. Where a message was streamed with <<, as the link in the lobby loop is, I keep it, except where it only repeated the string the matcher now prints. Chained calls such as bruno_.Get(...).Body can go straight into EXPECT_THAT.

The starting-board check in FromLaunchToTheStartOfTheMatch is the other noisy spot. It reads bRisolto and elementotrovatoda through Values, then takes ultimamossa separately. It asserts a size of 81, loops over positions p, computes code = p / 9 * 19 + p % 9 * 2, and expects a given digit when puzzle[code] is '1' and '0' otherwise. Finally it compares mossaprecedente with the board. I would rather build the expected givens string up front and compare all four fields with one Values call, against "no/" + 81 zeros + "/" + givens + "/" + givens. A failure then shows both full strings side by side instead of 81 lines.

To build givens I step through the puzzle codes directly rather than mapping from p. Within each 19-character block the pairs sit at offsets 0, 2, …, 16. So I advance by 2, except when code % 19 == 16, where I advance by 3 to land on the next block's start. That visits exactly the same indices as the old formula, and I stop once givens has 81 characters. The explicit ASSERT_EQ on the size goes away. A board of the wrong length still fails the whole-string equality, and because this is an EXPECT inside a single comparison, there is no out-of-range indexing left to guard against. The comment about the board starting with the givens column by column still describes the check, so it stays.

One edge case is the field joining. Values separates fields with "/", and the board fields are pure digits. So the combined expectation cannot match by accident across field boundaries. The loop's bound depends on puzzle holding at least the 9×19-character layout the old code assumed. Both versions index the same positions, so this is no new requirement.

The tests should then pin down exactly what they pinned before, with clearer output. That means no "pronto" for the challenged player, no raw script tag, the escaped message present, the leaderboard row, the empty-lobby notice, "sudoku" in every lobby link's title, and a starting board equal to the givens in both ultimamossa and mossaprecedente.